The test suite assumes every program it starts can be run directly on the build machine, and it hard-codes the symbol lister's path. That breaks setups where the programs we build have to be started some other way, for example through a launcher or emulator, or where the right symbol tool lives elsewhere. The tests that run our own executables and test hosts should work in those setups. The tests that call ordinary system tools should keep calling them directly.

Right now these help-and-manual tests start PAVONIZE_EXE with RunProcess, for `--help`, for each listed option, for `--no-such-option` and for `--version`. The other test files do the same for PAVONIZE_EXE, PAVONIZE_HOST, SAVE_FAULT_HOST and TWO_THREADS_HOST. The ImageMagick tests use that same RunProcess to call ImageMagick, and the exports test runs `/usr/bin/nm` by its absolute path. RunProcess can't tell a program we built from a tool that is already installed, so there is no single place to decide how our own binaries get launched.

I'll add a separate entry point, RunBuiltProgram, and use it wherever the first argument is something the build produced. That includes the copied `directory / "pavonize"` in the host-library test, because it is still our binary even after it moves. I won't make RunProcess wrap everything, because that would also wrap the ImageMagick conversion and the symbol lister, which have to run natively. Those calls stay on RunProcess. The nm path becomes a configured SYMBOL_LISTER so the build can point it at the matching tool. The helper and that definition still need to be written in the shared test support and the build configuration.

In this file the assertions should not change. `--help` and `--version` exit 0 with their text on stderr, a made-up option exits 2 with "unknown option --no-such-option", and every listed option exits normally rather than with -1. When no launcher is configured, RunBuiltProgram should behave exactly like RunProcess, so the existing expectations are what confirm the new helper is correct.